Once a printer operation starts, the user has no way to stop it. A silent or unplugged printer leaves the application stuck for the full configured wait on every read, write or pause, whether over COM, LPT, Ethernet or USB. The window only gets to process messages between written pieces. It does not during a long wait. I want a cancel that ends the current wait promptly and makes every later step of the operation fail fast: further writes, reads, pauses and attempts to open a link. It should stay in force until the application clears it.

Today PrinterLink keeps a plain processEvents_ hook and calls it only after each written piece in WriteBlock. The backends each receive the link's settings and LinkTimeouts. They block inside their own calls for as long as a timeout allows: the USB backend does one BulkWrite or BulkRead for the whole usbWriteMs or usbReadMs, and the Ethernet backend waits on its socket for the stream wait. Between those calls nothing checks whether the user wants out, and the file-request pauses elsewhere are plain sleep_for calls. A cancel therefore has nothing to act on, and the UI is frozen during exactly the waits that matter.

My plan is to move waiting into a single object the link owns. The LinkWait member replaces processEvents_, and SetProcessEventsHook feeds its between-slices callback. Waits() exposes it so callers and tests can Cancel and Clear it. Every factory lambda passes link.Waits() to the Com, Lpt and Ethernet backends next to Timeouts(), so each of them spends its wait in slices, checks the cancel flag between slices and lets the window run. I prefer this to adding cancel checks in each backend, or to making the hook return a "stop" bool. One shared slicer keeps the check and the message pumping consistent across every kind of wait, pauses included. The backends also read Timeouts() per wait, so a wait shortened after the connection is open applies to the next read.

In PrinterLink itself, OpenLink returns kInvalidLinkHandle once cancelled. It still closes any already-open link of that kind first, so a cancel never leaves a stale handle. WriteBlock fails before each piece, in both the single-piece and chunked paths. TakeByte refuses to refill an empty ring when cancelled, but bytes already in the ring can still be handed out, which seems fine. The two processEvents_ calls become waits_.LetWindowRun(). The header drops processEvents_ for waits_. DownloadFile hands the waits to HideProgress. ReadPrinterFile turns a cancelled pause into LinkTransmissionError. UsbBackend loops BulkWrite/BulkRead per slice, keeping partial write progress so nothing is sent twice.

Tests should pin down several things. A cancel from another thread ends a 30-second Ethernet read well under its wait. After that, a WriteBlock fails and OpenLink returns kInvalidLinkHandle until Clear, and then opens again. A shortened netMs applies immediately. A USB status query with usbReadMs set to 3000 is cut short by a cancel, returns LinkReceivingError, and leaves no descriptors open.